The number parser behind launch options such as --keep-awake is meant to accept exactly what strtod accepts in the C locale, and to give strtod's answer. It gets two cases wrong. First, "0xinf" is taken as infinity, although strtod reads no hexadecimal digits there and the text is no number. Second, a value outside the range of a double is judged only by the sign of its exponent. So "0.000…0001e5" with hundreds of zeros becomes infinity, not zero, and "1000…000e-5" becomes zero, not infinity. Both cases should be rejected or resolved the way strtod resolves them.

parseNumber first strips leading white space and an optional sign, and it reads a "0x" prefix as hexadecimal. It then hands the rest to std::from_chars. After the prefix is removed, the only check is that the text is not empty and does not start with another sign. For "0xinf" the remainder is "inf", and from_chars reads that as infinity, so the call succeeds where strtod would not. From_chars with a hex format does accept "inf", so the parser has to insist on its own that a hex digit or a point comes right after the prefix. That is enough, because the text is already known to run past the two prefix characters.

The out-of-range branch decides between infinity and zero by whether a '-' follows the 'e' or 'p'. Only the exponent is considered. A mantissa with its first significant digit hundreds of places after the point gives a tiny number even with a positive exponent. A mantissa with hundreds of digits before the point gives a huge one even with a negative exponent. The correct test is where the first significant digit sits relative to the point, plus the exponent.

I'll put this in a small helper in an anonymous namespace. It parses the exponent if one is present, and saturates it when from_chars fails on a very long exponent. It finds the point, or treats the end of the mantissa as the point, and finds the first character other than '0' or '.'. The digit's position is its distance before the point minus one, or minus its distance after the point. For hex, each digit counts four binary places, matching the binary 'p' exponent. If position plus exponent is greater than zero, the value overflowed. An all-zero mantissa returns false, though from_chars should not report out of range for zero anyway. I'll keep the whole thing in long long so that huge digit counts and exponents cannot wrap. Halving the maximum for the saturated exponent leaves room for the sum.

The tests should cover both directions with digit strings of 400 zeros. The tiny mantissa with "e5" has to give exactly 0.0, and the long integer with "e-5" has to give infinity. Both calls go through Arguments::parseNumber directly, since --keep-awake clamping would hide the difference. "0xinf" joins the list of rejected inputs. The existing cases "1e999", "inf" and "0x1p4" have to keep their present results.